The trailing comments in the record declarations of this header are aligned unevenly. Each small run of fields lines its comments up at its own column, so within one struct the comments zig-zag left and right. This matters most where the comments give byte offsets, as in PRINT_INFO, WHITEDATA_TYPE and OUTPUT_INFO, because there they should read as a single column to check against the layout. I want one consistent comment column across these structs. The struct layout, field names and comment text must not change at all.

Today the comments in _QVR7M_OPTION, PRINT_INFO, WHITEDATA_TYPE and OUTPUT_INFO are aligned per block of adjacent commented lines. A run of short names gets its comments tucked in close, and the next run, after an uncommented field or padding array, starts a new column. In OUTPUT_INFO one run stretches out to fit calibrationPath and BINARIZATION_TYPE binarization, while the neighbouring runs sit much further left. In WHITEDATA_TYPE the first handful of offsets sit close in and the middle run sits further out. The offset column (24, 25, 28, 36 and so on) is therefore hard to scan from top to bottom, and that column is the main reason those comments exist.

The cause is alignment that resets at every uncommented line. My fix is to pick one column, the one where comments already start in the widest common case such as "uint32_t doublePrint;" and "uint32_t finishingLevel;", and pad every declaration out to it. A declaration that already runs past that column gets a single space before its comment. That applies to transparentColor, calibrationPath, binarization, cmykInputCalibration, horizontalDoubling, halftoneFilePath and secondWhiteness. The alternative the code itself suggests is to align each struct to its longest line. That would push every comment in OUTPUT_INFO far out to match the longest declaration, for no real gain. A fixed column with a few overhanging lines keeps things compact and consistent across all four structs.

Edge cases are limited to the overhanging lines and to lines with no comment. Uncommented fields such as divide, divideSpan, the pad arrays and the reserved words stay exactly as they are. secondWhiteness is already one space from its comment, so it stays unchanged. I must take care that only whitespace changes. A stray edit to a type, array length or field order would silently move every later offset in a layout that the comments document byte by byte, for example jobName at 209, mediaKind at 368 and environment at 1804.

The formatter is the real risk. The old uneven alignment looks like an automatic formatter's per-block trailing-comment rule. If that formatter runs over this header again, it will probably undo the work. I still need to look at the project's formatting setup. Either the configuration changes so it accepts a fixed column, or this header, or these struct bodies, are excluded from reformatting. Otherwise the next routine format pass brings the zig-zag back.

Nothing else in the code has to change. No identifier, type or size is touched, so callers of these records need no edits, and other files only matter if the formatter configuration lives there.

For verification, the header should compile exactly as before. Any existing size or offset checks on these records should still pass: the 717-byte option record, the 92-byte white block at offset 24, and the OUTPUT_INFO fields up to environment. If such static assertions do not exist yet, adding them for sizeof and a few offsetof values would show that a pure whitespace edit cannot disturb the layout, and would guard future edits too. A whitespace-insensitive comparison against the current header should show no differences at all.